Several source files each carry their own way to allocate or copy memory and stop when allocation fails. Each repeats a malloc, a null check and a fail_with_page call with slightly different message text. In the message-building code there is a private byte-copy helper that duplicates what the shared support code should provide. The wanted result is that out-of-memory handling goes through one common place, so the failure text is consistent and the copy logic is not written again in every file.

In the message-building file, copy_bytes takes a pointer and an int size. It mallocs size plus one bytes, calls fail_with_page with "Unable to malloc memory" when malloc returns null, memcpys the bytes and adds a terminating NUL. make_standard_message uses it twice. The first call copies the header region, from header_start up to header_text->length. The second copies the body before quoted-printable encoding, but only when fits_7bit says the body is not 7-bit. Other files repeat the same pattern with strdup or malloc, and their message text differs: one has a trailing period and one does not. I am moving all of this onto the shared support/alloc.h helpers, and both call sites here use copy_or_fail with the kNoMemory message.

The shared helper takes a size_t, so the int sizes need explicit static_casts, as the code already does for fits_7bit and append_quoted_printable. I still need to confirm that copy_or_fail keeps the NUL terminator, since callers may treat headers or body as C strings. I also need to check that kNoMemory gives the same failure behaviour as the old fail_with_page call; the SMTP code uses kNoMemoryStop, and the difference between the two needs a look. A test should show that a copied header or body region matches the source bytes exactly and ends with a NUL. It should also cover a zero-length region.